In `anywhere` mode a single spoken command sometimes acts twice. After the spotter reports a longer phrase, its streams can report a shorter vocabulary phrase that begins it a moment later, and that second hit is delivered as its own command. Saying "turn on the light" can then also fire "turn on". Separately, QUILLON_KWS_THRESHOLD and QUILLON_KWS_SCORE only tune the `alone` mode's strictness, so users of `anywhere` mode cannot adjust it at all. A long phrase should act once, and both variables should tune whichever mode is in use.

Today `on_hit` already deals with one ordering of a phrase and a longer phrase that begins with it. When the shorter one arrives first it is held in `pending_`, and `begins(pending_, p)` checks whether a later hit extends it. The opposite ordering is not handled. Once `deliver` has pushed a decision for the longer phrase, nothing records it. A shorter phrase that the streams report afterwards goes through the normal path and becomes a second decision. The streams evidently report a phrase and a longer one it begins in either order, so the pending logic only covers half the cases.

My fix is to have `deliver` remember what it just delivered and when, in `delivered_` and `delivered_at_`. At the top of `on_hit` I drop a hit when it begins the delivered phrase, using `begins(p, delivered_)`, and `now - delivered_at_` is below a new echo window of one second. I prefer this to widening the pending delay. Holding every hit long enough to see if a shorter echo follows would add latency to every command. The echo can simply be discarded because the longer phrase already carried the intent. The window is strict, so an echo at exactly one second is delivered. The window also keeps a genuine later "turn on" from being swallowed forever. `reset()` has to clear `delivered_` alongside `pending_`, or a stale delivery could suppress a hit after a reset. I also need to look at whether `begins` treats a phrase as beginning itself. If it does, an immediate repeat of the same command would also be dropped inside the window, and I should decide whether that is acceptable.

For the environment variables, `spotter_settings_from_environment` currently clamps and overrides only `keywords_threshold` and `keywords_score`. In `anywhere` mode `keyword_for` appends `anywhere_score` and `anywhere_threshold` (or `anywhere_one_syllable_threshold` for phrases of at most one syllable), so the variables have no effect there. The function will take the `MatchMode` and set `s.mode`. It will then apply the same clamps to whichever threshold and score pair that mode uses. The variables keep their names and ranges, but their meaning now depends on the mode.

In `anywhere` mode the one-syllable threshold is meant to be the stricter one. After an override, I raise `anywhere_one_syllable_threshold` to at least `anywhere_threshold`. That way a user who tightens the general threshold does not leave short phrases looser than long ones. A user who loosens it keeps the one-syllable default. In `alone` mode the anywhere values are untouched, so this line should only matter when the defaults already break that ordering.

Other changes come with this. The header's declaration gains the mode parameter, and every caller must pass the mode it will run in. That probably includes the evaluation tool, whose set list already depends on `anywhere`. `MatchMode` moves out of this header, so the header needs whatever now declares it. The model file names become shared constants, `kKwsEncoderFile` and its siblings, and the local copies go. Other code can then probably refer to the same files. The remaining edits only realign comments and wrapping.

Tests should cover hit sequences directly. A longer phrase followed within the window by a shorter phrase that begins it should yield one decision. The same pair separated by the window or more should yield two. The pair should yield two after `reset()` as well. Ordering the shorter phrase first must still resolve through `pending_` as before. For the settings, with QUILLON_KWS_THRESHOLD set, `anywhere` mode should change `anywhere_threshold` and leave `keywords_threshold` alone, and `alone` mode should do the reverse. The one-syllable threshold should never end up below `anywhere_threshold`.